When `scrivo write` adds a session to a disc that already holds one, it first imports the last session. On a large or damaged disc that import can run for a long time, and Ctrl-C does not end it the way it ends a wait for the drive. Pressing Ctrl-C during the import should stop it promptly and record nothing, with a message that says why. The help should also say which earlier files the new session cannot carry over, that each folder is read once, and how many files and folders the import takes at most.

Today `ImportLastSession` wraps `b.ReportMessage`, calls `b.ImportSession(-1, nullptr)` and then restores the previous reporter. Nothing the import does checks for an interrupt. The import side now asks the disc `StopRequested()` before each read and marks itself interrupted when that returns true. `TBrenvikDisc::StopRequested` answers from the drive's `StopWaiting` callback. So the import can be stopped through the same hook that already ends drive waits.

Around the import call I set `b.StopWaiting` to a lambda that returns `TEngineSession::Interrupted`, and I set it back to `nullptr` once the import returns. I should still check whether anything else in this path expects its own `StopWaiting` to survive. After the import I return early if either `b.ImportInterrupted` or `TEngineSession::Interrupted` is set. The second check covers a Ctrl-C that arrives after the last sector read, when the importer never saw it. The message is "interrupted while the last session on the disc was read, nothing was recorded".

This check has to come before the overwritable-disc handling. Otherwise a stopped import with nothing taken could look like an overwritable disc that never held a session, and recording would go on. Reusing the drive's hook is better than giving the importer its own interrupt flag: the disc layer already has the callback, and a virtual disc can answer `StopRequested` its own way. I also still need to check that the caller maps this interrupted outcome to exit status 130, as the usage text promises.

The help text needs rewording. The rule that nothing is recorded without `--skip-damaged` now also covers earlier files the new session cannot carry over, and each of those is named with its reason. The reasons are names that differ only in case when there is no Rock Ridge, names too long for it, and associated files. The help also states that each folder is read once and that the import takes at most 1,000,000 files and folders. That number lives in `MaxImportEntries`, so a `static_assert` ties the help to it and the build fails if the limit changes without the text. While I am in the help, I rewrap the overlong `--image` line.

A test should use a virtual recorder and set the interrupt flag during the import. It should confirm that nothing is written and that the interrupted message comes back. It should also confirm that an import left uninterrupted behaves as before.